Decoding a gzip or deflate page body has no size limit today, so a small compressed body can unpack to an enormous one and exhaust memory. Callers need a way to cap how much is unpacked, and decoding should give nothing once the cap is passed.

Right now BodyDecoder::Decode passes the data to Inflate, which runs zlib in fixed chunks and appends every chunk to the output string until the stream ends, the input runs out or zlib reports an error. Nothing bounds the output, so a small body can stand for gigabytes. For "deflate" it tries the zlib wrapper first and then raw deflate. Capping the result after decoding would not help, because the memory would already be spent. The check has to happen inside the loop, before each append. So I give Decode a maxSize parameter that defaults to the largest size_t, which keeps existing callers working, and I pass it down to Inflate on every path, including both deflate attempts.

Inside the loop I compare the chunk length against maxSize minus out.size(). Written that way the comparison cannot overflow, and out.size() never goes past maxSize. If the chunk does not fit, I set an error code and stop, so the result is nothing rather than a truncated page. Output of exactly maxSize still succeeds. A raw deflate stream that goes over the limit ends up rejected by both attempts, so it also gives nothing. The page store's growth probably needs the same limit, and callers still need a look to see whether they pass one. Tests should cover output of exactly maxSize and of maxSize plus one byte, for gzip and for both deflate forms, and should check that the default still decodes normally.